The Store can only be a single SQLite file, so every station must sit on the same machine or share that file. We want several machines to share one Store kept in a PostgreSQL database. Wherever a file path is accepted today, users should also be able to give a server address, both to open an existing Store and to create a new one in an empty database. The program should behave the same on either engine: searches, error messages, and a refusal to overwrite existing data. A server that does not answer must not freeze the window for minutes.

Today `Store::open` and `Store::create` take a file path and go straight to a SQLite connection. `configure` assumes SQLite throughout. It checks the version through `sqlite_master`, reads columns with `pragma_table_info`, and sets the WAL, synchronous and foreign-keys pragmas. `insert` quotes column names exactly as the caller wrote them and returns `lastInsertId()`. `rows` hands field names back exactly as the engine reports them. Any of these would fail or behave differently against PostgreSQL, so the engine has to be a property of the Store and not a fixed assumption.

I keep one `Store` class and branch inside it rather than writing a second class. The string passed in decides the engine through `isServerAddress`, and the engine is stored as `m_engine` and passed to the constructor. For the server I open a QPSQL connection using the options taken from the address. If the user gave no `connect_timeout`, I add one of `kConnectTimeoutSeconds` (10), so an unreachable host fails quickly instead of hanging the UI. I also add `application_name` unless the user set it. Connection failures get their own message through `serverUnreachable`, which includes `describeAddress`, and the "not a Store" message uses the address instead of the native file path.

PostgreSQL folds unquoted names to lower case, but the program's SQL uses mixed-case names such as saleM and COM. So the schema helpers (`quoted`, `columnType`, `createTableSql` and the rest, now taking an `Engine`) build tables with the folded names. `columnsOf` then queries `information_schema.columns` with the lower-cased table name and maps each result back through `schema::canonicalName`. `rows` maps field names the same way. PostgreSQL has no implicit rowid, so every shared table gets a real `rowid` column. That column must stay out of `columnsOf`, otherwise the schema check would flag an extra column, and out of `select *` results in `rows`, so both engines return the same maps. I drop the return value of `insert` because the only identity available is that column, and `lastInsertId` is not reliable across engines. Callers of `insert` that use the returned value still need a look. SQLite's `like` ignores ASCII case and PostgreSQL's does not, so `dialect` rewrites " like " to " ilike ". This is a plain textual replacement in the program's own SQL, which should be fine as long as no string literal contains that word. I also set `client_min_messages = warning` so the server's notices do not fill the log.

For creating a Store on the server I refuse any database that already has tables in the current schema, which matches refusing an existing file. I run the DDL between BEGIN and COMMIT and issue ROLLBACK on the first error, so a failed run leaves the database empty. The connection must be closed and the query released before `removeDatabase`, so I collect the failure text inside a scope and throw only after cleanup.

The schema functions `createStationSql`, `upgradeSql` and `createStoreSql` all need an `Engine` parameter, and the header needs `engine()` and updated comments. The tests need a way to run against a server. I plan to use the `XMPOS_TEST_SERVER` variable, build template databases once per process, and copy them with `create database ... template` for each test.

The tests should check that a Store round-trips on both engines, including column names and the absence of rowid in `rows`. They should check that searches match case-insensitively on the server. Creating a Store must be refused on a database that has tables. Upgrades and the station tables must work on PostgreSQL. An unreachable server should produce the unreachable-server message.